The player's sound now runs on a thread of its own that feeds the device while it is open. The tests' accounting of open OS objects only expects the cache's loader thread, so any check of threads fails or misreports once sound has played. The expected set of open objects should also count that feeding thread while it exists.

Today HeldByTheStores builds the expected open objects from the cache: its sections, their windows' views, and one thread if loaderThread is set. It then writes the sound device count itself, duplicating what AndTheSound does for callers that start from HeldRun. Neither place knows about the player's feeder thread. Since sound.feeder now exists alongside sound.device, the thread count is short by one whenever the player has started feeding.

I am putting the sound accounting in one place. AndTheSound moves above HeldByTheStores, sets the device count and adds one to Thread when player->sound.feeder is set. HeldByTheStores ends by calling it instead of repeating the device logic. The thread is added with += rather than =, because the loader's thread is already counted and the two must sum. The device stays a plain assignment. A null g_previewPlayer must still give zero for both. The shared CheckOsObjects helper needs the same change to its Thread expectation, loader plus feeder. A test should pin down that after the first sound, until release, close or exit, exactly one extra thread is open and then none.